Opening a view does nothing yet. Every route to a view funnels into one entry point that only writes a log line, so File > New View, reopening the current view and reading a named view file all do nothing visible. Opening a view should actually work. A new view starts from the defaults and is not yet saved. A reopened view keeps its settings. A named view file is read from disk. If a view file cannot be opened, the running view stays as it was and the user sees an error naming the file.

Right now myFrame::OpenView just calls DebugLog with the name, or "(current)" when the name is null. The header comment already distinguishes a null name (reopen the current view) from an empty name (a new one), but nothing acts on it. Views cannot be shown until this does real work. I'll widen the comment so it covers three cases. Null reopens with the current settings, empty starts from defaults, and any other name reads that file. A failed open leaves the running view untouched. The failed-open case matters most. I must not tear down the layout before I know the file loads, and the error box needs string 32540, "Cannot find \"%s\"".

The frame also needs File > New View routed through CmNewView in the response table. The speed items 300..324 and the earthquake symbol items 123..127 need checkmarks kept in step with the opened view. I'll look items up in whichever loaded popup holds them, via small CheckItem and EnableItem helpers, rather than hardcoding a popup. Speed lives in Control and symbols live in Earthquakes, hence the new popup indices.

The time-zone, period and dot-scale arithmetic goes into a separate view_open unit so it can be tested without windows. That needs DaylightTime on the clock, with ManualClock settable. Tests should pin several things. A looping view runs to now and ends a day ahead, and any period stops at now at the latest. Dot radius should scale by screen height over 480. A missing file must leave viewOpen, viewChanged and the layout unchanged. That is why I'm exposing layout, viewOpen, viewChanged, newView and welcome as accessors.